The test for the modern HTML fragments has grown untidy. Headings have their own data table and test function, even though every heading check is really "this call gives this string", which is exactly what the shared fragments table already does. One test also reaches into page-file reading and encoding, so the fragment tests depend on a separate part of the program. String constants use the wordy QStringLiteral form, unlike the newer tests beside it. The test should cover only what the fragment builders produce, in one consistent table, and read like the rest of the suite.

Today the file has three test slots. headings_data/headings feeds text, size, font, centring and expected opening/closing strings through its own columns. It checks three things for each row: that modernHeading's text() equals opening plus closing, that its opening field matches, and that modernHeadingElement gives the same element after a leading CRLF. fragments_data/fragments compares a built fragment against an expected string. pageClosing builds the worked example, appends modernPageClosing, checks that "</main>" occurs once, then round-trips the result through encodePage and readPageBytes. That last test is the only reason the file includes document/page_file.h.

The heading table is just a fragment comparison with extra plumbing, so I want to fold it into fragments_data. The three heading checks are separate comparisons, and the fragments table has a single fragment/expected pair. So I build one string that carries all three. A small lambda takes text, size, font and centring. It calls modernHeading with "0000FF" and joins opening, a '|' separator, text(), and then modernHeadingElement with "#0000FF". A matching lambda builds the expected string from the opening and the closing: opening, '|', opening plus closing, CRLF, opening plus closing. The separator matters. Without it, a wrong opening that happens to line up with the start of text() could pass unnoticed. With it, a mismatch shows up as a visible difference in QCOMPARE's output. I could add opening as another column instead, but that would make every other row carry a column it has no use for.

The three existing rows move over unchanged in meaning. The worked example is "Welcome" at size 1 in Times, not centred. "News" at size 3 in Arial is centred, with text-align: center after the colour. The out-of-range case has empty text at size 4, which must fall back to the h1 opening with the Times style. I give the first and third rows names that say "heading", because they now sit in a table alongside paragraphs and pictures. I hoist a shared h1 prefix so the two Times rows don't repeat it.

pageClosing tests how a saved modern page reads back: the closing lines go whole and "</main>" appears only once. That is page-file behaviour, not fragment building, so it doesn't belong here. I drop it together with the include. That loses the round-trip check from this file. I still need to look at whether the page file tests cover a modern page saved and read back, including the single "</main>". They list modernPageRecognised and modernPageSavedTwiceIsTheSame, which sound close, but I should confirm them before relying on them.

The string constants change from QStringLiteral to u"..."_qs: kTimes, kArial, photo()'s defaults, main, black, img, small and smallImg. The page file test is being tidied the same way, so the style will match. The _qs suffix has to resolve in this file through whatever header or namespace the project already uses for it. I need to check that the build still compiles once page_file.h is no longer included, in case that header was pulling in something the suffix or PagePicture needs. modern.h is probably enough, but that needs a look.

Afterwards, the fragments test should pin down each heading's opening, its full text, and the further-heading form for the three cases above. It should also show no change in any existing fragment row. The class ends up with only fragments_data and fragments, so all fragment checks live in one data-driven test.